The descriptive texts of a record (composer, titles, part name, text incipit, key or mode) are held in several places. The document writer keeps its own copy of them beside the version details. They should live once, with the record, and the writer should read them from there. Then the two copies cannot drift, and nobody has to copy them field by field.

Right now `DocumentInfo` holds two kinds of thing. One is the version details: `musicxml4` and `encoding_date`. The other is six string_views of descriptive text: composer, work title, movement title, part name, text incipit and key or mode. The record, for its part, keeps the same six texts as separate strings. Something probably copies each one across before writing. `tav::Description` already names these six texts, so I make its members owning strings and have `Record` hold one `Description`. `DocumentInfo` then shrinks back to the version details. I keep `DocumentInfo` as its own type rather than putting the date and version into `Description`, because those belong to the output choice, not to the record.

The writer then takes both. `write_head` gains a `const tav::Description&`, and `put_miscellaneous` reads the text incipit and key or mode from that description. The size estimate `described` has to add up the description's six sizes plus the encoding date, so the reserved room stays the same. The existing rule of leaving an empty text out stays as it is. Callers that fill `DocumentInfo` or read `Record::composer` and the other texts still need a look. A test should check that a described record gives the same header and miscellaneous fields as before, and that a record with empty texts gives none of them.